The test clocks that need a custom rule for how a poll waits on a peer (one here, and another elsewhere in the tests) each reimplement a whole fake clock. That means their own mutex, monotonic and wall time, Now, WallNow, SleepFor and Advance, which duplicates the shared test clock. Only their Poll behaviour actually differs. They should reuse the common fake clock's time-keeping so that the fake-time semantics live in one place and cannot drift apart between tests.

PeerClock derives directly from platform::Clock. It captures the current clock's Now and WallNow at construction, guards them with its own mutex, makes SleepFor call its own Advance, and moves both times forward in Advance. Its Poll is the only part that is special: it does a non-blocking ::poll, looks up the peer port of the first fd, and decides whether to wait or to advance. All the rest duplicates what platform::FakeClock already provides, because that clock advances time on Advance, SleepFor, or an empty Poll. FakeClock is declared final, though, so PeerClock cannot build on it. I plan to remove final and note in the header comment that tests may derive from it to override Poll. Then PeerClock can derive from FakeClock and keep only Poll, the silent set, the port helper and previous_. AnsweringClock gets the same treatment.

One detail is the starting time. The old clock seeded wall time from the previous clock, so I keep that by calling SetWall(previous_->WallNow()) in the constructor. The monotonic origin now comes from FakeClock's own constructor rather than from the previous clock's Now. I should check that nothing in these tests compares against an absolute monotonic value taken before the swap. Advance, and whatever locking it has, now come from FakeClock, so I need to confirm that Advance is accessible to the derived Poll and that it is thread-safe, because the tests call it from several threads. The existing tests should keep passing unchanged. It would also help to pin down that a poll on a silent peer advances by the full time-out.